The status report tells readers the result of the last manager update, but it does not say why an update failed, was rolled back or was refused. It says nothing about the monitor updating itself. Whoever reads the file (a person or a script) cannot tell whether the monitor itself took a new build, which version it took, or when. The report should carry those facts. Each should be empty until it is known.

Today the report is driven by the ReportKey enum and the parallel kReportKeys name table. A static_assert checks that every enum value has a name. End stays last, so a truncated file shows up as missing `end=1`. The last_update keys cover the manager's update only: the result (one of kUpdateResults), the file and the time. There is no reason field, and no record of the monitor replacing its own binary. I am adding four keys before Logging, one for the update reason and three for the monitor's own update (result, version, time). Keeping them in the same enum and table means the existing writer loop emits them with no new code path. The name order has to match the enum order exactly, because the static_assert only checks the count. The monitor's result reuses kUpdateResults instead of getting its own vocabulary, so readers parse one set of words. I am also defining the events "monitor updated" and "monitor rolled back" for the event log.

The Value switch needs cases that return the matching new state fields. The state struct probably needs those fields added, and whatever performs the self-update needs to fill them in. That code still needs a look. The status test's expected file should show the four new keys as empty lines in their exact positions, between last_update_time and logging.